The export code has two copies of the same job: turning a QImage into an FFmpeg frame of BGRA pixels. TFilterGraph does it for the palette gatherer and mapper used by GIF export. The video stream's Encode does it again inline, with an identical memcpy loop. The duplication means a fix or change to the frame layout has to be made twice and can drift. One shared conversion is wanted, used by both the palette filters and the video encoder.

Right now TFilterGraph has a static FrameOf(const QImage&) helper. It allocates a frame with MakeFrame and sets the format to AV_PIX_FMT_BGRA and the image's width and height. It gets a buffer via av_frame_get_buffer and copies width*4 bytes per scanline, respecting linesize. TPaletteGatherer::Add and TPaletteMapper::Add call it. TVideoStream::Encode repeats the same steps inline. Neither copy can be reached from the other's class. The natural home is the general AV support unit, next to MakeFrame. It already deals with frame allocation and AvCheck errors, and both export paths include it. So the helper becomes a free function declared in the AvSupport header, which now needs QImage. FrameOf leaves the TFilterGraph header. The <cstring> include moves from the filter and video-stream sources into AvSupport's source.

The conversion assumes 4-byte pixels whose memory order is B, G, R, A. That holds for an RGB32 or ARGB32 image on little-endian hosts. The header comment should say so, since callers hand over opaque RGB32 pictures. The row copy uses the image width, not bytesPerLine, so padded QImage rows are still handled correctly. Behaviour must stay byte-identical, with callers still setting pts themselves. Existing GIF, WebP and video export tests should pass unchanged. A useful check is that a frame's pixel bytes match the source scanlines when the image width makes linesize differ from width*4.